The sprite-budget tests have grown past the point where they help. Many cases check the same rule a second time: a second occupancy check after a coverage check, an erase-then-recount check, extra veto probes, wide-canvas and no-budget layout sweeps, and extra data rows for victim selection. This makes the suite slower to read and to keep up to date whenever the border rules change. I want it cut back to one clear case for each distinct rule: the per-border budget, how reduction victims are chosen, and the effect of flipping alignment. Everything that remains must still pass.

This sprite-count test class drives a SpriteCountTracker with strokes and direct vetoPaint probes. It then reads the result back through lineCoverage, occupancy, spriteBudgetReductionRects and spriteCountViolationRects. Right now most tests check their point and then keep going. The top-border stroke test checks coverage, then occupancy with the same pattern, then an erase to topBackground, and only then the bottom border's separate budget. reductionVictims compares the rects with the violation rects. After that it also checks the other border, erases each victim with borderSpriteBackground and recounts with std::min(8, ...). The alignment-flip test probes three points where one would do.

I am not fixing a bug. The cost is overlap. The stroke test's occupancy line repeats the coverage string it sits next to, character for character. aStrokeStartingASpriteSpendsItAtOnce and aStartedColumnKeepsTakingPaint both check how a sprite column is spent, and that is the same rule the main stroke test already exercises. wideBordersCountEveryColumn and sideAndBitmapLayoutsHaveNoBudget are broad sweeps. They fill whole canvases or loop over layouts and modes, so they cost more to read than the single rule each one guards. The same pruning is happening in the neighbouring test files: layout rows, locked-pixel probes, spriteRowAt bounds, colour-limit rows and sample-file helpers are all going. So this is one pass over the whole suite, not a judgement about this class alone.

I am cutting rather than rewriting the tests into fewer parameterised ones. Folding the wide-border or no-budget checks into reductionVictims as extra data rows would keep the volume and only move it. The aim is fewer assertions, each one meaningful. What stays must still pin the core behaviour. A full-width ink stroke on the top border reaches exactly "#.#.#.#.#.#.##". The bottom border has its own budget and stops at "########......" when painting with the top's background. Victim choice prefers the smallest counts and, on ties, keeps the aligned side: {10} for left and {2} for right on the nine-equal list, plus the multicolor-left row. Reduction and violation rects agree. After an alignment flip the occupancy becomes "##.#######....", the reduction rect is QRect(0, 0, 8, 42), and painting at (31, 30) is not vetoed.

Some rows and probes go with the rest. "counts before alignment", "eight sprites fit" and "multicolor right, partial column" come out of the victims table, together with the fewestFirst and eight lists they use. The empty-result and fewest-first cases are the most debatable to lose. I am accepting that loss for this pass.

Removing these tests probably leaves some helpers with no callers. fillColumn was used only by the wide-border test as far as this class goes. stripOf, borderSpriteBackground and the std::min use may also lose their last callers here. I need to check each one and drop whatever becomes unused, because unused static helpers would trigger warnings. An include may also become unnecessary, as QtEndian did in the project-file test. occupancy is still used in the alignment test, so it stays.

For verification, the trimmed class must build cleanly and every remaining case must pass unchanged. The cases above are the ones that must survive. If any of them turns out to depend on a helper I am about to delete, the helper stays.